The folder picker used by the folder edit's browse button can only be reached through that button. The page panels now backed by the wizard core, such as the archive file or folder selection panel, need to open the same picker. That includes any replacement installed for tests or portable front ends, so every place that asks for a folder behaves the same way.

Right now CFolderEdit::Browse picks the chooser inline. It reads CurrentChooser() and calls the installed one if set, otherwise it falls back to PickFolder, passing this and text(). Nothing outside the edit can get that decision. The Qt page panels (QtPageControls) are moving to core pages such as CVerificationFileFolderSelectionPage, and the file or folder selection panel has dropped its own per-panel SetChooser. So they need one shared entry point that honours whatever SetChooser installed. Otherwise a test that replaces the picker would still see native dialogs from the panels.

I'll lift the selection into a public static Choose(parent, current) and have Browse call it. The early return when the edit is disabled stays. So does the empty-result check, and the conversion to native separators stays in Browse, which Choose's callers don't inherit. A test should set a chooser, then check that both Choose and the browse button go through it with the given parent and current text. It should also check that an empty answer leaves the text unchanged.